Reading one float from the tuning tree takes a different route in almost every part of the application: a member helper on the app, two file-local helpers with different names, and many places that dereference the raw value pointer inline. All of them do the same thing. I want one read call that every caller uses, so tuning reads look and behave alike everywhere and future changes to how values are fetched happen in one place.

Today `CPondwickApp::ReadKey`, the file-local `Leaf` and `ReadTuning` helpers, the inline `*Tuning().GetValuePointer(...)` reads in the parameter-apply code, and the lambda in `CFishWaves::MakeWave` all dereference the pointer that `TuningControl::GetValuePointer` returns. Only the name differs. Every caller depends on a pointer it never keeps, and each new file has tended to grow its own wrapper. The clean fix is to give `TuningControl` a `ReadValue(key)` that returns the float. Then I delete `ReadKey`, `Leaf` and `ReadTuning`, and point every call site at the new method. Keeping `ReadKey` on the app and calling it from elsewhere would be the other option. I reject it because `CFishWaves` reads through its own `m_Tuning` and has no access to the app, so the reader belongs on the tuning object itself.

`ReadValue` has to accept both `const char*` keys and the `std::string` keys built in `ApplyWaveEmitterTuning`. Probably it should just forward to `GetValuePointer` so that behaviour stays the same. The comment in `ReadFishTuning` says the order of reads decides the order in which missing keys are created, so a read of an unknown key must still create it, in the same order. The `ReadKey` declaration in the app's header also has to go. A test should check that `ReadValue` returns the stored value, that it tracks later edits, and that reading a missing key creates it just as `GetValuePointer` does.